The tilde-expansion test in the Lines suite assumes root's home directory is always "/root". On systems where root's home is elsewhere (some BSDs, macOS, containers or custom setups), the "~root/y" case and the get_user_home("root") check fail even though the expansion code works correctly. The test should pass wherever the code behaves right, whatever root's home actually is.

The GetLineAndTilde test sets HOME to /home/u and then checks interpret_special_symbols over a table of cases. One case expects "~root/y" to become "/root/y", and a later check expects get_user_home("root") to return "/root". Both hardcode a path the code never decides for itself. The expansion probably asks the password database for root's entry, so the result is whatever that entry says. On a machine where root's home is, for example, /var/root, the test reports a failure that is not a bug in the code under test.

My fix is to ask the system for the truth the same way: call getpwnam("root"), which needs pwd.h, and assert that it finds an entry so a missing root account fails clearly instead of dereferencing null. I keep pw_dir in a std::string right away, because later calls into the code under test may overwrite the static passwd buffer. The expected value in the table becomes root_home + "/y", and the get_user_home check compares against root_home. The unknown-user cases and the HOME-based cases stay as they are. Skipping the root cases entirely would be weaker, since it would drop coverage of named-user lookup.